Running the station headless in serve mode gives no way to reach the observatory. The Alpaca and MQTT integrations are still missing there. Serve should run whichever of them the settings enable, each on its own thread, so an unattended station still feeds observatory software.

Right now ServeLoop holds the Station and its Reconnection. It connects, polls, saves and prints one line per poll, and nothing in it publishes readings anywhere. ServeOptions carries the folder, humidity constants, autoReconnect and json, but no integration settings. The GUI is getting its own integrations object, and the settings file gains ReadAlpaca and ReadMqtt. To keep serve on a par with the GUI, I'll add TAlpacaSettings and TMqttSettings to ServeOptions, and each stays off unless its settings enable it. ServeLoop gets a TIntegrations member declared after reconnection_ so it is built after the station.

Serve has no GUI thread, so the integrations' log lines have to go to serve's log through a callback that never throws into a server thread. I start them before connecting, which lets the first poll reach the observatory. They also need stopping on the fatal-connection path, and the caller probably still needs to fill the options from the settings file. A test should check that an integration with its settings disabled stays off. It should also check that the poll period is passed through.